When a command started from the Survey grid fails, for example Edit > Cut when the sector question it asks cannot be answered, the error escapes the Qt slot and is never reported. The user sees no message, and the program may not carry on. Every command that acts on the grid and its selection should report an error the same way. That covers the Edit menu, the Design menu's sector and partial-station commands, the two Options commands that rewrite readings, the pop-up menu and the direction button. Each should show the error in a message box and then let the window keep working.

Right now only the grid's pop-up sector commands go through the command guard, via runCommand(window(), ...). The Edit commands do not. cutCells, copyCells, pasteCells and the insert and delete row and column slots call straight into Session, and so does the direction button's cycleDirection. Cut may ask a question about sectors first. If that prompt throws, the exception leaves a slot that Qt invoked, so nothing catches it and no error box appears. The Design and Options commands that touch the grid are wired up somewhere else, probably in MainMenu. Whether they are guarded there still needs a look, but the error handling is spread across files either way.

The root issue is ownership. SurveyPage gets its Edit QActions handed in through connectEditActions and the EditActions struct. The page connects slots to actions it does not own, and the menu side decides what runs and how. I want the page to own every command that acts on its grid. It should create those actions itself in a shared action registry under their existing object names, such as EditCutItem, EditCopyItem, SetSectorSlopeItem, ConvertDataTypeItem and LaserAdjustmentItem. Each one should run through a single private run() helper that wraps runCommand(window(), ...). The menu then only places the actions by name. The main window registers its own actions this way as well, and FileCommands does the same. The Survey page should follow that pattern rather than keep a special struct.

I could wrap each lambda in runCommand where it sits today and leave the wiring alone. That fixes the immediate crash, but it keeps two places deciding how grid commands run, and the Design and Options commands would stay outside the page. With one run() helper, every new command is guarded by default. The public slots (cutCells, insertRow and the rest) should do the wrapping themselves. That way the pop-up menu's Row/Col entries, which connect to those same slots, get the guard too. The pop-up sector loop can switch to run() for consistency.

One detail matters in the clipboard commands. Setting the clipboard text has to happen inside the guarded lambda, together with the session call. pasteCells should also read the selection inside the lambda, so it sees the selection at the time the command runs. The registered Edit actions keep their shortcuts (Ctrl+X, Ctrl+C, Ctrl+V) and their status hints. Insert and delete Row/Col have no shortcut.

Other code has to follow. The constructor takes an ActionRegistry&, so whoever builds SurveyPage has to pass the window's registry. MainMenu stops building these actions and looks them up instead. connectEditActions and EditActions go away, along with any editAction accessor on the main window. convertDataType and adjustLaserSurvey come from field_tools.h, so the page now includes that header.

The test should trigger EditCutItem on a field with sectors while the prompt's question throws. It should check that a QMessageBox shows the exception's text, and that the sector count is unchanged, still three. It should then check that a later edit still reaches the grid, which proves the window goes on. It should also check that the Edit actions are parented to the Survey page, so the menu really only places them.